Workers that take the shared work lock have to enter it and then call leave by hand on every way out. In the model-details loader there are three such exits, and any new early return that forgets to leave keeps the lock held and stalls every other worker. Releasing the lock should happen automatically when the scope ends. A worker must still be able to release early, and a refused entry must release nothing. The catch-all runtime header should also be split by concern.

Right now loadModelDetails calls workLock.enter(), returns if that fails, and then calls workLock.leave() itself at each of its exits: the first stale-choice check, the second one after the picture download, and the normal path. On the normal path it leaves before appending the "read finished/failed" hint and before it may start computeMandatoryFees through startWorker. That fee worker takes the same lock, so the early release matters. computeMandatoryFees and the hardening probes use the same manual pairing. I want a small scope guard that enters on construction, is false when the lock refuses, and leaves in its destructor. It also needs an explicit leave() that makes the destructor do nothing. A plain lock_guard-style object is not enough, because loadModelDetails has to drop the lock mid-scope. So its guard stays non-const, and the other callers can hold a const guard.

There are edge cases. workLock is recursive, so a guard created while the same thread already holds the lock must undo only its own entry, exactly once, whether it leaves early or at scope end. A refused guard must never call leave, or the count goes wrong after destroy(). A test should cover both. A holder thread enters, then runs one nested guard that leaves early and one that leaves at scope end. A second thread's guard must stay blocked until the holder's outer leave. After destroy(), a new guard must test false. At the same time I split window/runtime.h into closing, shared-state, window-thread and worker headers, and each includer has to pick exactly the ones it uses. This file needs all four.